Making a batch of puzzles with the auto button ties up the main window until the whole run is over, probably by looping inside the click handler behind a progress dialog. The window should stay live during a batch, with progress shown while the run moves forward on its own, and the puzzle state should sit behind one session object instead of the window's public Puzzle and Placements members. The batch tests must keep checking the same outcomes: file names, the disk-full message, the finished puzzle left in view, and the help text hidden under the wide panel.

Today the batch tests assume the run is finished when the click returns. runBatch sets txtNumOfPuzzles and calls cmdAuto_Click, and the disk-full test clicks cmdAuto with QTest::mouseClick. Both go straight to their assertions. Once a batch advances puzzle by puzzle through the event loop, that assumption breaks. Those assertions would read a half-done run: one saved file instead of three, or no message yet. So after every start I make the test wait for the batch to end, and I verify that the wait succeeds. A run that hangs then fails loudly instead of passing on stale state. This covers runBatch and both clicks in the disk-full test, the one that hits the full disk and the one that succeeds after makeRoom.

The mid-run observation needs more care. While the batch is going, the test compares the screen under window->lbl with and without the help text. It currently calls QCoreApplication::processEvents before each grab. With a live run, that also lets the next puzzle in, which repaints the wide panel itself, so "with" and "without" could differ for the wrong reason. sendPostedEvents delivers the pending repaints. Probably it does not fire whatever steps the batch, most likely a timer, so the panel stays put between the two grabs. I need to confirm how the run schedules its steps. If it used queued calls, sendPostedEvents would let them through too.

Separately, the window's Puzzle and Placements members are gone. Tests now read them through session().puzzle() and session().placements(). In this file that affects the unsaved-puzzle check that compares txtWordText with the grid text of the puzzle left in view. The tests should still pin down that exactly one message names Tabloza1.txt, that the full batch writes Tabloza1 to Tabloza3 once there is room, and that cmdStart is enabled again afterwards.